Tarvelon starts, prints a notice that there is no title screen yet, and exits without ever opening a window. There is also no way to say from the command line which game to open. Starting the program should be able to open a new game or a saved one, or one of its forms, at once, and an optional seed should make runs repeatable. A bad command line should be reported with usage help and a failing exit status, not silently ignored.

Right now main builds the QApplication and calls StartApplication. It then installs the core hooks with a Qt wave device and sets the program folder. After that it only prints a Portuguese notice to stdout and returns 0, so the event loop never runs. Start-up is spread across several calls whose order main has to get right. I want a single StartProgram that takes the sound device, the seed and the program folder together in one struct and does the whole start-up. That is better than adding yet more separate calls to main.

The command line must be parsed after QApplication is constructed, because Qt strips its own options from argv first. On a parse error I print the message and the usage to stderr and return 2. The launcher then either finishes at once and gives back an exit code, for example after printing something to cout, or it opens a window and leaves the rest to QApplication::exec. Returning an optional code keeps both paths simple. The existing tests move to InstallPlatformHooks. A new test should check that StartProgram fills every named hook, registers the packs and installs the rules. Parsing needs its own tests for good options, bad options and the seed.